The server has no way to push tag values and configuration changes to an MQTT broker. The broker, credentials and a size limit for a disk queue should be configurable from a settings dialog and stored in the system registry key, and the publisher's state should show in the status bar. Alongside this, the release becomes 1.16, and the version written into a freshly created OPC.mdb has to follow.

The config-thread test creates OPC.mdb from nothing and expects SYSTEMINFO to hold exactly one row, "1|15|0". I read the middle field as the minor version, since the toolkit's SetServerVersion gets (1 << 16) | (15 << 8) elsewhere. Adding the MQTT publisher moves the release to 1.16, so the version written into a new database moves with it. That has nothing to do with MQTT itself. It comes from the same constant the server reports, so a 1.15 database row next to a server that reports 1.16 would be inconsistent.

Here I change only the expected row to "1|16|0". The table list, the load flag and the single tree-loaded call stay as they are. The real work is elsewhere: bumping the version source, probably once, so that both the row and SetServerVersion pick it up, and the window test's version check moves to 16 with it. I still need to check whether opening an existing database with version 15 triggers any upgrade or warning path.